`stationctl panel render` exits with 0 even when decoding one of the given packets fails partway, for example when a packet has the wrong class. Scripts and CI that call the command cannot tell a clean render from one where decoding stopped early. When decoding fails, the command should still write the preview image, since that picture helps diagnose the problem, but it should exit with a failure code. The command also needs end-to-end test coverage: panel files, text forms with `--page`, decoded packets, a missing input file and too few arguments.

At the end of `RunRender` the command prints the output name and the image's width and height, then always returns 0. Any failure found while feeding packets to the panel therefore shows up at most as a message. The exit code never reflects it. The early error paths, a missing input file and too few arguments, probably return before this point. Their codes still need checking against what I want to pin down: 1 and 2.

I want to keep drawing after a decoding failure rather than aborting. A half-decoded panel is exactly what someone debugging a bad packet needs to look at. So the fix is small. The decoding step's outcome goes into `status`, and that value is returned instead of the literal 0, after the image has been written and the size line printed. I need to check that `status` really starts at 0 and only turns non-zero on a decoding failure, so that successful renders keep exiting with 0.

The test should drive the real binary and not call `RunRender` in-process. Exit codes and file side effects are the contract that scripts depend on. I run `stationctl` from `BIN_DIR` through `QProcess` with `panel render` and the row's arguments, and wait up to 60000 ms. The test is table-driven, and each row gives the arguments, the expected exit code and the expected image size. An empty size means no file should appear. The output file is removed before each row so an earlier result cannot mask a missing write.

The rows cover the main cases. A plain panel file gives 664×456. The text-form fixture with `--page 1` gives 664×456. A valid packet sequence on the light fixture gives 600×420 with exit 0. A packet of the wrong class on the tricky fixture still produces a 640×400 picture but exits with 1. A missing input exits with 1 and writes nothing. A missing output argument exits with 2 and writes nothing. Stderr goes into the failure message so a wrong code is easy to diagnose.